The path model treats every link out of the tree as reaching "outside", even when it names an outside file rather than the outside directory. Resolving through such a file, or expecting a directory there, should report the place as missing, not outside.

Right now, `Model::resolve` handles a followed link whose content does not start with '@' by returning `Place::Status::outside`, whatever the content is. The outside tree holds one directory, "d", plus files. Only a link to "d" leads to a real outside place. A link to an outside file leads nowhere when the walk has to continue through it, or when a directory is wanted at that point. So the model reports outside where the real filesystem would find nothing. Both ways of getting it wrong matter, because the model probably serves as the oracle that tests compare against.

I plan to split the single condition. A non-'@' link returns outside only when its content is exactly "d", and missing otherwise. The hop limit becomes its own check and still returns missing past 40 hops. A comment will record why outside files count as missing. The other resolution paths stay as they are. A test should cover a link to "d" (outside), a link to an outside file, both as the last component and in the middle of a path (missing), and a loop past the hop limit (missing). It is also worth checking whether callers that rely on outside for file targets need updating.